While a command runs in the shell, typing now goes to the command's standard input, but there is no way to end that input. A program like cat, which reads until end of input, cannot be finished except by interrupting it. At a terminal, Ctrl+D does this, and the shell should offer the same key. Ctrl+D should keep opening the divider panel in every other case.

In frmShell::Form_Load, contextKeys_ already holds context-dependent bindings, such as Ctrl+C, which interrupts only when the session is busy and no text is selected. Ctrl+D is probably bound today only through the "Add Divider line" menu item, which opens the divider panel. Nothing gives a running command end-of-input, even though ConsoleSession now has EndInput for that. I add a contextKeys_ entry for Ctrl+D that calls session_->EndInput(). Its condition is that focus is on Editor_ or on a widget inside it, and that promptInput_->Pending().TakesEndOfInput() is true.

I base the decision on the pending input rather than on bBusy alone. Text typed into the line should not be cut off by the key, so Ctrl+D then falls through to the divider. The focus check stops Ctrl+D typed elsewhere, such as in the folder tree or the goto box, from ending the command. The menu item must still always open the panel. The test should run cat and check these cases: with "x" typed, Ctrl+D shows the bar; the menu item shows it too; after Backspace empties the line, Ctrl+D shows no bar and cat completes. Once idle, Ctrl+D opens the panel again.